Scans that read a memo field at every record are slower than they should be. Each memo read sets up fresh entry buffers and makes one more tree lookup after the last chunk has already been read. Memo reads during scans need to be cheaper, with the returned bytes unchanged.

Today ReadChunks builds a local Entry on every call, so the key and data buffers are probably allocated again for each record a scan touches. It also appends each chunk and then always calls tree.Find with Seek::kAfter to fetch the next entry, even when the chunk just read was short and so must be the last one. I am making the Entry static thread_local, as DoStep does, so its buffers are reused. I am also breaking out of the loop once short_seen is set, right after the append, the size check and ++expect. A cache of Entries passed in from outside would mean changing every caller, which is why I prefer the static. The cost is that ReadChunks must not reenter itself on the same thread, and every Find must fully overwrite e. Both still need a check.

Skipping the last lookup probably also skips whatever the next pass would have checked about an entry that follows a short chunk. I want to confirm that dropping that check is acceptable. A memo whose size is an exact multiple of the chunk size has no short chunk. It still has to end through the lookup, and that path must stay correct. Tests should read memos of these kinds and get identical bytes: empty, a single short chunk, several full chunks followed by a short one, and an exact multiple. They should also run a scan that reads a memo at every record.